When a chart is printed to a PDF file and the disk fills up partway, the existing PDF gets overwritten with a broken one, and no error is reported. Printing to a file should act like every other save. If the write fails, the old file should stay whole and the user should be told.

Right now PrintChartPicture asks the printing service for a paged device and, if one comes back, calls PrintPicture on it. When the user chooses print-to-file, that device is a QPrinter in PdfFormat with an output file name. Qt then writes straight to that path, so a write that is cut short leaves a truncated PDF where the old one was. Elsewhere, files are written through SaveFileSafely, which presumably writes somewhere else first and only replaces the target on success, with errors surfacing through Guarded.

I don't want to change AskPrinter, so I detect the case after the dialog: the device casts to QPrinter, its format is PDF, and its output file name is not empty. In that case I render into a QPdfWriter on the QIODevice that SaveFileSafely hands me. I copy over the printer's page layout and resolution so the output matches what the user chose, and set documentName as the title. Real printers and the cancelled dialog keep their current paths. I render the chart image once, before the branch. The test uses a file size limit that simulates a full disk, so I move FileSizeLimit into a shared helper. The test should check that the old file still reads "old", that exactly one error starting with "Ne mogu da snimim datoteku" is shown, and that a later print without the limit produces a file starting with %PDF.